The fuzz harness only covers the wave reader: it opens the file, walks its chunks and checks the refills, but nothing exercises the decompression path that playback depends on. That path opens the conversion stream, allocates its buffers, binds the file buffer and then converts the data chunk block by block. Malformed compressed input could make a conversion report more PCM than the converted buffer holds, hand back part of a frame, fail silently or never finish. I want a fuzz entry point that drives that path end to end and reports any of these as a problem.

Today the harness has one entry point, FuzzWaveReader. It writes the input, begins playback, runs the reader steps and checks that a failure shows exactly one message and a success none, then closes the file. The decompression steps never run under the fuzzer: the conversion stream, the source and converted buffers, binding the file buffer, and the repeated refill-and-convert loop that the playback thread performs. Bugs there, where sizes come from a suggested PCM format and a decoder that the input controls, go unexamined.

I'll add FuzzDecompression next to the existing entry point and follow the same pattern. It sets convertFlags to block-align plus start, as a fresh start would, then calls OpenWaveFile, OpenConversionStream, AllocateConversionBuffers and BindFileBuffer in turn. If any of them fails, exactly one message must have been shown. If all succeed, none may have been. I call the steps one by one and do not spawn the playback thread, so a run stays deterministic and a problem points at the step that caused it. The conversion loop, in its own helper, mirrors what the thread does. It drains any pending PCM, stops once dataRemaining reaches zero, refills the file buffer when NeedsRefill says so, and calls ConvertNextBlock.

The checks on each turn are the point of the harness. Pending PCM must not exceed convertedBufferSize and must be a whole number of frames of the output format's nBlockAlign. A block alignment of zero is reported before the loop, so the modulo never divides by zero. To make an overlong count visible to a sanitizer, I read every pending byte through a small summing function into a volatile sink, which stands in for the copy into device buffers. A failed conversion must show one message and set FLAG_STOPPING. A successful one must show none, must not make dataRemaining grow, and must not move pchNext past pchEndRead. A refill that fails on a file which opened is also a problem. The loop is capped at 1000000 steps so that a decoder that never drains is reported instead of hanging the fuzzer.

Cleanup needs more than CloseFile. I'll add a helper that closes the ACM stream if it is open and frees both conversion buffers with LocalFree. The return value is assigned back, so the pointers end up null and the next input starts clean. That needs the decompression and platform memory headers included here. The header declaring these entry points gets a comment for the new function, and the fuzz target that dispatches inputs probably has to be taught to call it. That still needs a look.

A test should pin down a few cases. An input that fails at each start step yields one message. A valid compressed file converts to the end with no problem reported. A conversion whose output breaks the pending or frame limits is caught rather than passing silently.